Every logged QSO currently rewrites the whole log file durably before the operator can go on, so the wait after each Enter grows with the size of the log. In a long contest this becomes noticeable. Each QSO should be safe on disk right away at a small, steady cost, with the full log file kept up to date shortly afterwards.

Today the logger calls `SaveLogFile` from `ClearForNextQso`, and that writes all of `Logg` with `WriteLogFile` and fsync. The cost scales with the row count, and the operator pays it on every QSO. I want the durable step to be an append of just the new row to a journal next to the log file, with the rewrite of the whole file moved to a background worker that batches the rows that pile up during a short pause. A plain background save without a journal would leave a just-logged QSO undurable, so I am not taking that route. All of this sits in a `TLogKeeper` member of the store.

The store keeps `SaveLogFile` for full saves and adds `CommitQso(row)`, which takes the row the logger posted, so the logger has to remember that row. It also adds `FlushLog` to force the rewrite now, probably for close or shutdown, and that still needs a look. Errors from the keeper, including ones found later by the worker, go through one shared `Saved` message. Tests should check that a committed row survives a crash before the rewrite. They should also check that switching log files flushes the old journal first, and that commit time stays roughly flat at 1 000, 10 000 and 50 000 rows.